When a local client sends array references through its shared-memory ring and then disconnects, the service closes the ring at once. Any of that client's messages still waiting in the service's queue then refer to a ring that no longer exists and cannot be resolved, so data the client already handed over is lost. A client that writes, sends and exits quickly should have its queued work served as normal. The ring should stay until nothing of the departed client can still arrive, then go on its own, also when the service is otherwise idle.

Today the poll loop in LocalRings::run notices a dead connection, logs "ring closed", erases the session from by_token_, closes the fd and drops by_connection_. Resolving a slot reference probably goes through by_token_, so a reference still sitting in the request queue after that moment finds no ring. release also uses presence in by_token_ to decide whether to queue a release notice, which ties "the client is gone" to "the ring is gone". Those are two different events, and the bug comes from treating them as one.

So I separate them. The Session gets an optional steady_clock time point, left, set on disconnect. The session stays in by_token_ but leaves by_connection_ and has its fd closed. release tests !session.left instead, because there is nobody to send released slots to once the client has gone. Actual removal moves to take_releases, which already runs under mutex_ and is the periodic housekeeping point. There I erase a session only when it has left, none of its held flags are set, and more than 10 seconds have passed since it left. The held check alone is not enough, because a reference still queued has not been resolved yet, so no slot shows as held for it. The grace period covers that gap. The held check covers slots that a long request still keeps past the grace period.

Cleanup now depends on take_releases being called. Corvane::start only calls send_releases after a request finishes, so an idle service would never drop the ring. That caller also needs a send_releases on the idle branch, next to deliver_owed. The log line changes to say that the ring closes once its slots are served.

A test should check that a reference sent right before disconnect still resolves. It should also check that no release is queued for a session that has left. Finally, it should check that the ring is dropped only after it is idle and the grace period has passed, and not while a slot is still held. The codec-level check that a slot reference needs a resolver, and throws without one, is handled separately.